The thumbnail command still reports failure as a bare int exit code. runRender, runExportGltf and runExportHtml are moving to Status, which carries the message and the exit code together. The thumbnail entry point should fail the same way and keep runRender's exit codes, so callers handle every command uniformly.

Today runThumbnail is declared to return int, and its comment says its exit codes are runRender's. It copies the options, sets the command to Render, puts in the thumbnail render settings and hands the run to runRender. runRender now returns a Status. It no longer writes its failure message to err and returns a number; the message and exit code travel in the Status. So the thumbnail header has to include the result header and declare Status as the return type. Its comment should say it fails as runRender does, rather than talking about exit codes. The .cpp definition changes signature to match. Its body probably just returns runRender's result unchanged, but I should check that it does no int arithmetic or comparisons on that result.

I'm not wrapping the Status back into an int at this boundary. That would bring back the split between the message and the code that the other commands just removed. Callers that dispatch on the command, such as main, probably need a look so they print the failure message and exit with its code. A test should check that a thumbnail of an unreadable board fails with code 1 and carries the reason, and that a good board succeeds and writes a PNG.